Opening a saved slot requires the copy from slot record to game snapshot to be written out twice: once in the load/save dialog and once in the slots module's OpenSlot, which writes straight into the game. The two copies can drift apart. Opening a slot should have one shared definition of what it restores, and it should always go through the machine.

Right now TLoadSave::OpenFrom builds a GameSnapshot by hand from the SlotRecord, copying Credits, Borrowed, BonusPool, Spins, FreeSpinsPlayed and PowerPts, and then hands it to machine_.OpenGame. The slots module also has OpenSlot, which copies the same six fields directly into a GameState and never asks the machine. That is two copies of one mapping, and a field added to one could easily be missed in the other. OpenSlot also skips the machine's check, the one that makes OpenFrom show WaitForWheelsText when OpenGame refuses.

I'll swap OpenSlot for a function in the slots module that turns a SlotRecord into a GameSnapshot. The slots header then needs to include Machine.h. OpenFrom will call OpenGame on that snapshot, and the failure message and early return stay as they are. I'd rather not keep OpenSlot working alongside, because then the machine could still be bypassed. The existing slots test should build a Machine with a silent view, assert that OpenGame succeeds, and keep checking that only the stored fields change while wager, coin value and free spins stay put.